The list of five input fields (radius, thickness, angle, and the first two lengths) and the mapping from each field to its enter and leave rule are currently written out separately in several places. These include the Qt window, the tab-order reference test, the fuzzer, and the unit-test fixture. Each copy spells out the Txt_*_GotFocus / LostFocus calls by hand, so adding or reordering an input means editing every copy and hoping they stay in step. I want a single authoritative answer to "which fields are inputs, in tab order, and what runs when one is entered or left", shared by the GUI and every test.

In the window, addRow decides whether a row is an input by comparing row.field against five enumerators. bindRules uses a local bind lambda, called three times for radius, thickness and angle, then loops over indexes 1 and 2 for Txt_l. Each call pairs the field with two std::function wrappers around the matching BendForm handler. The tab-order reference keeps its own five-element field array plus two parallel arrays of function pointers. The fuzzer and the test fixture each have their own switch. That makes four copies of one mapping, and they already differ: the fuzzer falls back to Txt_l_GotFocus(2) for any field it doesn't recognise, while the fixture FAILs.

The mapping belongs next to Field and BendForm. So I'm putting an inputFields array in tab order and a constexpr isInputField predicate beside allFields, and adding enterField/leaveField to BendForm, each switching on the field. I chose dispatch by field rather than a table of member-function pointers. It keeps the Txt_l index handling readable, and every caller already holds a Field. For a result field, enterField and leaveField do nothing, because those fields have no rules. That is a quiet no-op, which is less strict than the fixture's old FAIL. I accept the looser check because no caller should pass a non-input field.

In the window, bindRules becomes a loop over inputFields, capturing the field by value in each lambda passed to runRule. addRow uses isInputField. isInputField repeats the five names instead of searching inputFields. It needs to stay constexpr and obvious, but I should keep the two in agreement. While I'm in this file, I'm also replacing the QString::fromLatin1/fromUtf8(data, size) pairs with the string_view overload of fromUtf8, and doing the same in WidgetFieldSet::setText. controlName and faultMessage were called twice only to get the data and the size. The object names are ASCII, so UTF-8 decoding gives the same result. The reference test now refers to inputFields and calls the form through small lambdas, which means its run helper becomes a template. The fuzzer and fixture just forward to the new members.

Tests should check that enterField/leaveField for each input have the same effect as the named handler it replaces, especially Txt_l1 and Txt_l2 mapping to indexes 1 and 2. They should also check that a result field leaves the form snapshot unchanged, and that the tab-order reference still produces the same sequence with the same seed.